The computer-player memory code, like the rest of the game logic, spells its local variables in PascalCase: Clamped, Slot, First, I, J, Entry, Second, LastFirst. Because parameters, members and types use the same style, it is hard to tell at a glance what is a local and what is a parameter or field. We want every local, including loop counters, in lower camelCase so a reader can see a variable's scope from its name. Parameters, members, types and behaviour stay exactly as they are, so this is purely a readability cleanup.

The functions here are MemorySizeFor, RememberCard, ForgetCard, FindKnownPair and FindPartner. They keep the computer player's memory of cards it has seen. Their parameters (Memory, Random, Card, CardId, RunCount, Rows, Cols, Level) use PascalCase. So do the fields they reach (Memory.Entries, Memory.MemorySize, CardId). The locals use the same casing: Clamped, Slot, First, LastFirst, Second, Entry, and the counters I and J. Inside FindKnownPair this is genuinely confusing. There, First is a local reference to a MemoryEntry, while First.CardId and Memory.Entries sit right beside it, so a local and a member look the same.

The fix is to rename the locals only, to clamped, slot, first, lastFirst, second, entry, i and j. I am deliberately leaving the parameter names alone. Renaming them as well would touch the declarations in the header and every caller's reading of the API. That is a bigger and separate decision, and the convention we are settling on uses the case difference to tell locals apart from parameters and members. For the same reason, type names, member names and file-scope constants such as MaxLevel, LevelDivisor, MemoryCapacity and NarrowedRunCount stay untouched.

There is one pitfall to watch. In RememberCard, a local iterator is named First, and after the rename it becomes first. In FindKnownPair the local entry becomes first too. These live in different function scopes, so nothing collides. I also need to make sure no rename shadows a parameter that differs only by case. Card stays Card while the local entry becomes entry, and nothing ends up with a name that matches a parameter. The logic stays exactly the same. That covers the clamp bounds, the random slot plus one, the early return when the card is already found in the range, the 1-based loops up to MemorySize, the narrowing of lastFirst to 1 once RunCount reaches NarrowedRunCount, and the SameCell checks.

The same convention is being applied to the sibling game-logic files at the same time. Those are the engine's header checking and board setup, card dealing, building the player list, judging the game, and choosing the board layout. The result is one consistent style and not a half-converted codebase. I should still grep the rest of the project for PascalCase locals that those passes miss. Since nothing outside these function bodies can see a local, no header or caller needs to change.

The existing tests of memory behaviour should carry over as they are. Because this is a pure rename, no new behaviour needs pinning. It is still worth having coverage that would catch an accidental edit. That means MemorySizeFor clamping to at least 1 and at most MemoryCapacity, RememberCard not storing a card that is already remembered, ForgetCard clearing every matching entry, and FindKnownPair returning a pair with matching CardId but different cells. FindKnownPair should also consider only the first slot as a starting point once RunCount is at or above the narrowed threshold. If those pass unchanged and the build is clean, the rename is correct.